At start-up, when a stored sign-in has expired and the renewal cannot begin because the keyring will not store the renewal's mark, the app treats this as if the service never answered. It shows "waiting for the network" and never tries again, even though nothing was sent. The app should instead say it is waiting for the keyring and renew on its own once the keyring answers or unlocks. Separately, a sign-in that the service refuses at start-up should be shown on the prompt as a lapsed sign-in with the records kept, the same as when a sign-in lapses while the app is running.

Today `checkStoredToken` first reads the vault, retrying every `vaultRetryInterval` while the read is unreadable. If the stored token has not expired, it connects. If it has expired, it makes a single call to `tokens->refreshToken(stop)` and sorts the result into one `RefreshOutcome`. That catch chain knows about `DeviceAuthError`, `TokenError` and `TransportError`. Any other exception lands in the generic `std::exception` branch and stays `unanswered`. `MarkNotStoredError` is probably one of those. So the check ends with `setWaiting(true, false, cause)`: the network is blamed, and nothing ever starts the check again.

That is wrong on both counts. The renewal code throws `MarkNotStoredError` before anything leaves the device, because the mark it needs could not be written. The service is not involved; the keyring is. The error now carries whether the keyring stayed silent (a held write, most likely an unlock prompt) or refused the write. I want a separate outcome for this case, `markNotStored`, caught explicitly so it never reaches the generic branch.

For this outcome the check reports `setWaiting(false, true)` and then waits. If the keyring is silent, it awaits `tokens->keyringAnswered()` so it can go again as soon as the write is answered, without waiting on the clock. If the write was refused, it sleeps `vaultRetryInterval`, the same rhythm as the unreadable-vault loop. After the wait it has to start again from the vault read, not only redo the refresh, because the stored token may have changed in the meantime. The simplest way to get that is to wrap the whole read-and-refresh body in an outer loop: `continue` after a mark wait, `co_return` after every other outcome. Before continuing, I re-check `self` and `stop`, and bail out with the waits cleared if the connection state is no longer disconnected, since a sign-in that finished meanwhile has already decided the state. I use the stop check rather than the sleep's return value.

On the refused path, the current code clears the token only if it is still the refused one, then sets disconnected. I'm also setting `setLapsedSignIn(true)` in that same guarded spot, so the prompt describes a start-up refusal the way it describes a sign-in that lapses at run time. The prompt's lapsed wording probably depends on the records, so I'm adding `recordsChanged()`, which re-emits `lapsedSignInChanged` only while lapsed. Whoever tracks the records still needs to call it; that wiring needs a look. The switch also needs a `markNotStored` case (unreachable there) so it stays exhaustive.

In other code, `MarkNotStoredError` gains its bool, and `TokenManager` needs `keyringAnswered()`. The renewal code's handling of other HTTP statuses is being folded into `unknown` separately. I should confirm that `keyringAnswered()` resolves even if the held write was already answered before the await starts; otherwise the check could hang.

The existing locked-vault test should stop asserting that the start-up check finished. It should instead assert waiting for the vault, not for the network, with no refresh request and the token untouched. Then it unlocks, advances `vaultRetryInterval`, and expects connected with exactly one refresh. A new test holds keyring writes and advances past `vaultAnswerLimit`. It expects a vault wait, no network wait, and zero POSTs to refresh. After releasing the hold, it expects a connection with no clock advance and exactly one refresh. A test for the refused path should check that the lapsed flag is set.